The sub-block range covering the kept part of a take is worked out separately in findPeaks, planLimiter and predictLoudness. rawNear has its own copy of the interpolator-reach formula and a special three-block shortcut. These copies can drift apart. I want one shared definition for each, with results unchanged.

Right now findPeaks, planLimiter and predictLoudness each compute the first kept sub-block as keepBegin_ / subLen_. Each computes the end as the rounded-up keepEnd_ / subLen_, capped by a count: the sub-block total in the first two, active_.size() in predictLoudness. rawNear separately rounds max(kBefore, kAfter) up to whole sub-blocks. It then has a reach == 1 shortcut taking the max of three neighbours, and a general loop otherwise. I'll add small const helpers in the class: firstKeptSub, endKeptSub(count) with the cap passed in, and reachSubs. The callers then share one formula. Passing the cap keeps each caller's own bound.

The shortcut gives the same answer as the loop, since it only runs where sub has a neighbour on each side. So I'm dropping it and keeping only the loop. That costs a little speed for a simpler rawNear. measureTruePeak probably repeats the same range math and needs a look too. Tests should check that the kept range is the same at keepBegin_/keepEnd_ on and off sub-block boundaries. They should check the cap when keepEnd_ runs past the last sub-block. They should also check that rawNear matches at the first and last sub-blocks.